When saving the project tree fails, the user only gets the text of the last error. That text can name a temporary file or show a Japanese path as garbled bytes, and it has no reason the user can read. The save failure should keep which file operation failed, on which of the user's paths, and the OS error, so the message can be built properly.

Right now TProjectTree::FailSave takes a reason string and stores it with lastSaveFailed_, and callers only have LastSaveError() to build a message from. The file layer is getting a structured record of the last failure of the thread: the op, the CP932 path the caller named (never the temp file) and the errno. The tree should capture that record at the moment it fails. I give FailSave a failure parameter that defaults to fsys::LastFailure(). Most FailSave calls come right after a failed file call, so they pick up the correct failure without changes, and I don't have to pass it through every call.

Two refusals happen before any file call, so they must not inherit a stale failure left from some earlier operation. With no project directory, I record a "save" failure on kTreeFileName with ENOENT. With an empty tree, I record "save" on the target path with code 0, so the UI can tell that no file was touched. On success I reset lastSaveFailure_ along with the error string. The header gains the LastSaveFailure() accessor and the store/FileSystem.h include. A test should check that each refusal path records the expected code, and that a success clears the failure.